When nothing is happening, the game loop still composes and presents a frame on every display refresh, about every 16 ms. Most of those frames are identical to the one before, because nothing changes the picture except a game tick (every 34 ms) or an incoming window message. The idle screen should only be redrawn when a tick or a message may have changed it. Input that arrives between ticks should still show up at the next refresh. This saves wake-ups and drawing work on a still screen.

Right now RunPasses calls RunDueTicks, which returns nothing. It then draws whenever TimeToNextFrame reports that the display can take a frame. Between frames it sleeps until the sooner of the next tick or the next refresh. So an idle run drawn until close at 1000 ms produces one frame per 16-ms refresh plus the first, even though only 29 ticks happen. My fix is to have RunDueTicks report whether any tick ran. I then track a changed state that starts TRUE, is set by every dispatched message and by any tick, and is cleared once UpdateFrame succeeds, just before PresentFrame. When nothing has changed and no full redraw is pending, the loop waits only for the next tick. I still let g_bFullRedraw force a frame so that a lost surface gets repainted. I clear the state only after a successful UpdateFrame, so a pass that fails keeps retrying once per refresh. Throttling to "once per tick" instead would delay input.

Several existing tests assumed frames at 0, 16 and 32, so their counts change. The lost-back-surface test becomes 2 frames and 2 blits. The lost-primary test becomes 3 frames. The frame-failure cases move to 34, so they close at 40 and check at 39. The stays-lost display test now counts 9 retries, starting from 34. The idle test should pin the frame count at ticks plus one. A new test should show that a mouse move at 10 ms, before the first tick, adds exactly one frame, and that no input adds none.